Every plugin in this family repeats the same VST boilerplate. That covers the program bank with its set/get program name calls and chunk save/restore, plus the effect name, vendor, product and version queries. Each copy can drift from the others, as Zolven already does with its own vendor string. One shared implementation is wanted so that each plugin only supplies its identity and how to recall a program.

Right now the torvig Pelvo derives straight from AudioEffectX, passing kNumPrograms and kNumParams. It owns a TorvigProgramRecord programs[kProgramCount] array, overrides setProgram, the name and indexed-name getters, getChunk/setChunk (which hand out a pointer into the live array), and defines getEffectName, getVendorString (through copyVendorString), getProductString and getVendorVersion from kEffectName and kVendorVersion. The head Pelvo, Ulvren and Zolven carry near-identical copies. I'll move all of this into a templated ProgramBankEffect base, parameterised on the record type and program count. Its constructor takes the parameter count and the plugin's kIdentity. The derived class keeps only a recallProgram(index) override for loading a program into the live state.

With that in place, the identity methods and the vendor_string.h include go away here. The programs array and the public program(index) accessor go away from the header, so tests and the editor probably need the base class to provide the same accessor. I still need to check that kIdentity in the identity header really carries the name, vendor and version. Tests should confirm that each plugin reports the same strings and version as before, and that a chunk saved under the old layout still restores byte-for-byte with the same program selected.